Today a reserve suggestion can only be made for one schedule at a time, given a zero-based month index and a cushion count. The form needs a suggestion for every escrow item at once. It should start from the first payment month exactly as typed and read it the way the analysis reads it, so "19" wraps to July. The "two months" option should add the cushion. Without this, each caller parses the month and picks the cushion itself, and the results can drift from the analysis.

Right now SuggestReserve takes one MonthAmounts, a firstMonthIndex where 0 is January, and a cushionMonths count. It returns nothing when no year rises above zero. Each form caller would have to turn the first payment month text into an index, choose the cushion and loop over the items. Any mismatch with how the analysis reads that text, such as a leading zero or values past 12, would give suggestions for different months than the analysis uses. So I want one entry point that takes the ItemSchedules, the raw month text and the "two months" flag. It returns one optional suggestion per item, item 1 first, sized by kEscrowItems. It should reuse the analysis's own month reading rather than a new parser, though I still need to check where that lives. The cushion of 2 becomes a named constant so callers don't hard-code it. The header then needs <array>.

The test should cover several cases. Both "07" and "19" must give identical results. Empty items, and an item whose only payment is negative, get no suggestion. With the flag on, the month counts should be 2 higher than with it off: 8 against 6 and 11 against 9. The deposit for a single 360 payment should read "30.00".